Once a write, flush or seek on the container file has failed, the writer keeps going as if nothing happened. stdio throws away its buffered bytes when a flush fails, so a later flush can succeed even though data is missing. Header patches and section ends can then report success over a file with holes in it. After the first I/O failure, every later write, flush or seek should fail with that first error's text. A failure inside a frame's own data should not mark the file broken, and reopening the writer should give it a clean start.

Today writeRaw, flush and seek each throw through throwSystemError when fwrite, fflush or fseeko fails, and then forget about it. The next call goes straight back to stdio. That is the problem. When fflush fails, stdio discards what it had buffered, so the following fflush can return 0 with bytes silently gone. A caller that catches the first exception and keeps going, for example to patch the frame index or close a section, gets a success it should not get. seek is risky in the same way: after a failed fseeko the position is unknown, and the next write lands somewhere arbitrary.

I want the writer to remember the first failure and refuse from then on. I'll keep a std::string firstFailure that is empty while the file is sound. A [[noreturn]] fail(prefix, error, code) builds the message from the prefix and strerror. It stores the message only if nothing is stored yet, then throws with the given code. Every site that used throwSystemError for write, flush and seek goes through fail instead, so errno is still passed in at the point of failure. refuseIfBroken(code) throws the stored text, and it runs at the top of writeRaw and flush. writeRaw checks it before the size==0 early return, so even an empty write is refused. Each entry point keeps its own code: ORV_ERR_IO for writes, ORV_ERR_UNKNOWN for flush. seek already calls flush first, so it picks up the refusal without a separate check, and its own fseeko failure now also marks the file broken. open clears firstFailure after a successful fopen, so a reused writer starts fresh.

I could have tried to use the stream's own error state, ferror, everywhere. But the message of the first failure would be lost, and seek failures don't set it reliably. A plain stored string gives the same text on every later refusal, which is what a caller wants to log.

writeFrame is the awkward spot. The FileSink writes to the FILE directly and never goes through writeRaw, so writeRaw's guard doesn't cover it. I'll call refuseIfBroken explicitly after currentOffset, which already refuses a closed writer. On the failure side I need to tell two cases apart. One is a sink write that failed, after which the file is broken. The other is the frame itself throwing, after which the file is still fine apart from orphaned bytes in the frame data. std::ferror(file) makes that distinction. I'll move the existing index trimming into dropUnfinishedFrame, which keeps the three arrays equal in length and records the exception's what(), or "unknown error" for non-std exceptions, when ferror is set and nothing is recorded yet. That needs two catch clauses so I can get at the message.

The header needs the new member and the three private declarations, with a comment explaining the dropped-buffer behaviour. throwSystemError probably remains for the open failure. Other callers that patch headers, such as updateVideoHeader, should all go through writeRaw, flush or seek and so inherit the refusal, but that needs a check.

Tests should pin down several things. After a forced write or flush failure, probably by capping the file size or writing to a full device, later writes, flushes and seeks throw with the first failure's exact text and with each entry point's own code. A seek failure blocks later writes. A frame whose own write throws without a stream error leaves the writer usable, with the index consistent. A sink failure inside writeFrame blocks everything after it. Reopening clears the state. The test file is being reorganised around shared helpers anyway, so these cases fit there.